While a slider knob or picker is dragged, the sun preview should follow the drag live, not just at release. It must not fall behind when a render is slow, and must add no undo steps mid-drag. Also, the glue list's dropped-down window should stop short of its next-mode button instead of running over it.

The dialog already has one timer, kNumberBoxTimer (8064, 1000 ms), which debounces typing in the number boxes and then snapshots and renders. Rendering on every mouse move during a drag would queue up renders that fall behind the knob. A window timer is only delivered once no input is waiting, so I want a second, short timer (kDragRenderTimer, 8065, 10 ms). It is started on the first move and not restarted while one is pending. Moves that arrive while a render runs then merge into the next render. Reusing the typing timer is wrong: its period is far too long, and its firing takes an undo snapshot. The drag render should only write the block and render, and leave the undo step for the release.

Edge cases: the pending timer must be stopped when the dialog ends. If it fires after the capture is released or after the end, it should do nothing. Separately, windowRect's comment needs to say the glue list widens only as far as its next-mode button. Its expected width in the placement test drops from 153 to 139. Tests should check that several moves start the drag timer only once, with delay 10, and that a drag leaves no undo step until release.